The routine that saves a roster chosen in a foreign format (.xls, .ods, .csv) as the .xlsx beside it lives in the settings window's roster-selection code. The command-line entry also needs it, so today it pulls in that window module just for this one conversion. The conversion belongs with the other workbook-level code, where the window and the command line can both reach it without either depending on the other. Its behaviour must stay exactly as it is: the same questions, refusals, notices, outcome and returned path.

Today `settings::SaveForeignRoster` is defined in this roster-selection file and declared in the settings header, with a long comment on its contract. It works out the target with `host::XlsxBeside`. With `ask` it asks before converting and again before replacing an existing .xlsx. Without `ask` it throws a `host::FileError` naming the target if that file already exists. If a workbook with the target's file name is already open, it closes it only when that workbook was opened from the very target, is saved, and is not the system workbook. Otherwise it shows `kSameNameRefusal`. It then calls `host::SaveForeignAsXlsx` and reports a file error as a notice with a `FileError` outcome. On success it fills `outcome.saved` with the target. The window calls it from `ChooseRosterWorkbook`. The command-line session calls it with `ask` false, and it includes `settings/RosterSelection.h` only for that.

The problem is layering, not behaviour. The command line should not depend on the settings window's selection module to convert a file. Nothing in the function is specific to the window: it needs only the `workbook::Context`, the toolkit for message boxes, and host calls. So I am moving it, with its declaration and contract comment, into the workbook layer as `workbook::SaveForeignRoster`. I am not leaving a forwarding declaration in settings. The two callers are easy to repoint, and a leftover alias would keep the command line's include of the window module alive in spirit. I am also not duplicating the function for the command line, because that would let the two paths drift apart on messages or on the same-name rule.

`kSameNameRefusal` goes with the function, because the moved code needs it. This file probably still uses it elsewhere, so here it becomes a using-declaration of the workbook constant rather than a second copy of the text. The Chinese message must stay byte-for-byte the same. `FileNameOf` was only used by the moved function, so it leaves this file. I still need to check that nothing else here calls it, and whether the `<filesystem>` include and the `ResumeNext` using are still needed here. `OpenFrom` stays in this file's anonymous namespace because other code here uses it. The moved function needs the same check, whether a shared helper or its own local equivalent. That check must keep comparing the found workbook against the one opened from the exact target path.

The edge cases are the ones the function already handles, and none may change in the move. The user can decline the first question or the replace question; both return empty with a Stopped outcome. Without `ask`, an existing target throws before anything is written. A same-name workbook may be open with unsaved changes, opened from another folder, or be the system workbook itself; all three are refused. A close may leave the workbook still open, which is refused too. A `FileError` on either the source or the target is worded by which file failed.

Beyond this file, the settings header loses the declaration, and the command-line session switches its include and its call to the workbook namespace. The new workbook header has to carry the contract comment unchanged, so the `ask` semantics stay documented where callers look. `ChooseRosterWorkbook` only changes the namespace it calls into.

Tests should pin the contract at its new home. With `ask` false and an existing .xlsx, a `FileError` names the target. With `ask` true and the user answering No to either question, the result is empty and Stopped. A same-name clash with the system workbook, or with an unsaved workbook, shows exactly `kSameNameRefusal`. A successful conversion returns the target and lists it in `outcome.saved`. The window and command-line paths should reach the same results as before.